When the clock stamp is drawn again with the same time over the same pixels, the renderer still reports its text boxes as the area to repaint, so the picture is repainted for nothing. The reported area should be empty when no pixel changed. When the shown picture is the presented back buffer, both sides should get the same stamp without one write parting them.

Today DrawClockStamp writes the stamp on Back, then on Visible, and stores Visible's boxes in StampArea whatever happened. A restitution of a loop often starts within the same second as the one before, so the text lands on identical pixels and the caller still repaints that area. There is a second cost after PresentScreen. Visible and Back then share their pixels, and writing on Back first parts them, which copies the whole picture. I detect the shared case by comparing constBits. Then I drop Back, write once on Visible and share the result again. Otherwise I keep a copy of Visible over Back's area, but only when the two sizes match, because only then does the stamp land in the same place. I report an empty rect only if the area matches and those pixels are unchanged.

The header comment on ClockStampArea has to say it can be empty. The tests should pin down two things. First, drawing the same date and time a second time leaves ClockStampArea empty. Second, after a present, when both sides change, Visible equals BackBuffer and so carries the same stamp.